Yes/no questions, errors and plain messages from the program open over the main window rather than in the middle of the screen. The About box and the port settings dialog are also being made to centre themselves on screen, so the message boxes now look out of place. Every message box (AskYesNo, ShowError, ShowMessage) should appear centred on the screen it belongs to, whatever its parent, keeping its title, text, icon, buttons and modal behaviour as they are today.

Today QtDialogs builds a plain QMessageBox on the stack in AskYesNo, ShowError and ShowMessage and runs exec(). Qt places a parented modal box over its parent, so it lands wherever the main window happens to be. The About box gets a showEvent that calls CentreOnScreen from look.h, so the same helper fits here. Positioning before exec() would not work, because QMessageBox works out its size on show and Qt repositions it while showing. Moving it inside showEvent, after the base class has run, uses the settled size.

Rather than subclass in each call, I'll put one small CentredMessageBox in the anonymous namespace. It inherits QMessageBox's constructors, overrides only showEvent, and each of the three functions builds that instead. That keeps the buttons, default button and role handling in AskYesNo exactly as now, and it needs only the look.h include. I'd rather not drop the parent to get a different placement: the parent gives modality, ownership and the taskbar grouping. The file dialog path is a separate call that I am leaving alone.

Edge cases: showEvent can fire again if the box is hidden and shown. Re-centring then is harmless. Whether CentreOnScreen copes with a widget that has no screen yet still needs a look in look.h. A test could install the Qt dialogs, trigger ShowMessage and check from a timer that the box's frame centre matches the available geometry centre of its screen before closing it. It is probably simpler to check the helper directly, as the about-box case already depends on it.